The loading tests need to show that oversized pictures are refused with a clear one-line message. That covers a PNG whose sides are within the limit but too large to hold in memory, and a JPEG larger than JPEG's own side limit. Making real files that large is impractical. Tests need a cheap way to take a small valid PNG or JPEG and make its header claim other dimensions, including for progressive JPEGs.

Today the only size-rewriting helper is `WithJpegSize`, and it sits with the JPEG test helpers, so the loading tests cannot use it. It scans for the first 0xFF 0xC0 marker and overwrites height and width at offsets 5 to 8 from it. That covers only baseline frames, so a progressive file (0xC2) comes back unchanged. I am moving it into the shared helpers next to `WithBadTextChunk` and matching either marker. Its declaration moves with it, and the JPEG tests that use it probably just need the shared header. The bound `i + 9 < size` keeps every write in range. The scan takes the first matching marker. For the stock test JPEG that should be the frame header, but that still needs a look if other inputs are used.

For PNG I need the same for IHDR. Width and height sit at bytes 16 and 20 after the signature, length and type. Simply patching them would break the IHDR checksum. libpng would then fail on a critical-chunk CRC rather than on the size check, so the test would pass for the wrong reason. I recompute the CRC over the chunk type and data, bytes 12 through 28, with zlib's `crc32`, and write it big-endian at 29. Using zlib directly is simpler than hand-rolling a CRC table, though the test target must link zlib. Inputs shorter than 33 bytes come back untouched. The tests should pin the exact messages: a side of 65536 past 65535, 65535 x 32768 as too large to hold, and a JPEG at 65535 x 65535 past 65500.